The material catalogue gives new materials identifiers from 2000 to 32766, but nothing handles the case where that range is full or nearly full. In the material table and the Manage Materials dialog, asking for more new rows than there are free identifiers should add nothing rather than only some of them. When no identifier is free, "Add Material" should tell the user so instead of failing silently. New rows should use whatever identifiers are still free, even scattered ones. That way a crowded catalogue never produces clashing or out-of-range materials.

New materials in `MaterialTableViewItem` get identifiers somewhere in the range from 2000 to 32766. I still need to check how the model picks them today. It probably counts up from the highest identifier in use, or takes the next one after it. Either way it has no clear answer when the range is used up or only a few scattered gaps are left. A new row could land on a taken identifier or go past 32766. And the "Add Material" button in `Ui::ManageMaterialsDialog` gives the user no reason when nothing can be added.

What I want is an allocation that searches the range for identifiers that are actually free. `insertRows` should check, before inserting anything, that it can get one free identifier for every requested row. If it can't, it returns false and leaves the row count as it was. One simpler option is to hand out identifiers row by row and stop at the first failure. I reject that because it leaves a partly applied insert that the caller can't tell apart from success. When the dialog's add button finds no free identifier, it should show a message box titled "Add Material" with the text "No material can be added: every material identifier from 2000 to 32766 is in use." and keep the list unchanged. Document loading and process-list loading hit the same wall when a conflicting material has to be added as new, so they need matching handling and messages. The tests need a shared helper, `takeNewMaterialIds`, that fills the range except for chosen identifiers.

For the tests, I fill the catalogue so that only 5000 and 6000 are free. Then I insert three rows at once and check that it fails with the row count unchanged. Two single inserts should succeed and a third should fail. The two new rows must carry exactly {5000, 6000}. I compare these as a set, so the order the allocator picks doesn't matter, but the gap-finding does.

For the dialog, I take every identifier, then catch the modal box with a zero-delay `QTimer`. The check reads its title and text, closes it, and confirms the dialog's material count hasn't changed. The dialog test restores the default catalogue with `createDefaultMaterials` before comparing, so a failed check doesn't leave a full catalogue behind for later tests.